When a pupil asks for member completion inside a very large source file while that file is being checked, the completion stalls. The check takes seconds, and it leaves the helper too little memory to answer the completion alongside it. The completion should be answered promptly and ahead of the check. The check should still be answered afterwards, and none of this should count as a helper failure or be reported as one.

Today CheckClient keeps one slot for checks and one for completions. Each slot has one request in flight and one waiting, and the helper works on both side by side. For a text above the large-text size (the 1 MiB threshold that the editor side also uses), the check hogs the helper, and the compiler cannot be interrupted partway. So when members() arrives while checks_.inFlight is that large, I end the helper process myself. I disconnect it before killing it, so onEnded never fires and no ended signal goes out. I clear the buffer and move the in-flight check back to waiting unless a newer one already waits there. I also clear completions_.inFlight, because anything sent to the dead process is lost. Then start() and sendNext() run as usual.

sendNext() also has to hold a large waiting check back while a completion is at the helper. Otherwise it would be resent at once and the problem would repeat. The threshold constant moves to the shared protocol header so both places agree on it. A test should show that the answers arrive in the order members, then check, that the check keeps its id, that ended is never emitted, and that the client does not give up.